A printed picture that is larger than its place on the page is only partly reduced today. It is divided by whole factors, so the PDF or printer can still receive up to nearly twice the pixels the rectangle can show. A picture only a little larger than the page is not reduced at all. This makes files bigger than they need to be, and the device is left to do the final scaling. The picture should be brought down to exactly the rectangle's size in dots, once for all pages. Pictures smaller than the rectangle should stay as they are.

Right now PrintPicture reduces a picture only when it has at least twice as many pixels as its rectangle has dots, across or down. It does this through ReduceByWholeFactors, so the stored image is the picture divided by a whole number. The existing test pins down exactly that: the /Width in the PDF equals c.W divided by the factor and stays below twice the rectangle's width. Whole factors cannot land on an arbitrary size. Take a picture of 3000 pixels over a rectangle of somewhat under a thousand dots: it ends up with whatever remains after dividing by three. An 800×600 picture on a 75 dpi page is not touched at all. I want the stored image to match the rectangle exactly whenever the picture is larger.

The simplest option the code offers is to keep ReduceByWholeFactors and run it with a larger factor. That still only produces quotients of the original size. I add a second step instead, ReduceLinear, which does bilinear interpolation. For each new pixel it maps the centre onto the old side with (i + 0.5) * scale − 0.5, clamps the result to the old range, and blends the two nearest old pixels with a weight in 256ths. Rows are mixed first into a 16-bit buffer, then across, with one rounding at the end. Taking only two taps per side is fine below a factor of two, because every old pixel still falls under some new pixel's span. Beyond that it would skip pixels and alias. So PrintPicture keeps the whole-factor averaging for the bulk of the reduction and uses the linear step only for the remainder under two. The header comment on PrintPicture changes to describe this, and ReduceLinear's comment states the "below two" limit.

ReduceLinear reads 24-bit BGR and 32-bit RGB directly, since blue, green and red sit at bytes 0, 1 and 2 in both on this little-endian layout. Any other format is converted to RGB32 first. The output is always RGB32. The requested size is clamped to the source, so the function never enlarges. A zero width or height returns right after the clamp with no interpolation. A side of a single pixel must not index past the end. The first tap falls back to max(0, old − 2) at the last position, and the second tap is capped at the last row or column.

For the tests, I want worked numbers that pin down the centre mapping, not just "looks smooth". Halving {0, 100, 200, 40} to two pixels puts the centres at 0.5 and 2.5, giving 50 and 120. Going from three pixels to two puts them at 0.25 and 1.75, giving 25 and 175. The same size must return the values unchanged. Each case runs both across and down, with green and red held fixed so channel order is checked too. The result must be RGB32.

I also need a constant 7×5 picture, in both RGB32 and BGR888, asked for 4×9. It must come back 4×5 and still constant. That covers the clamp against growing and rounding that neither drifts nor overflows.

The PrintPicture test becomes three cases: many times the page (3000×2000 at 75 dpi), a little more than the page (800×600 at 75 dpi), and smaller than the page (640×480 at 300 dpi). For each, the PDF's /Width and /Height should equal the minimum of the picture's size and the rectangle's size. There should still be exactly one image object, which shows the reduction happens once for all pages.